Two of the running-program test suites, the teacher's tests and the names-and-setups tests, each carry their own identical copies of two helpers. One saves the current setup under a typed name through the save dialog. The other picks a listed file by its caption in the Ctrl+O file chooser. The duplicates can drift apart, and any further test that saves or opens setups would need a third copy. The helpers should live in one place that both suites, and later ones, share. The tests should keep behaving exactly as they do now.

Right now the Teacher fixture derives from test::RunningProgram, and so does NamesAndSetups. Each defines SaveAs and OpenWithCtrlO word for word. SaveAs sets dialogs.act so that when TCustomSaveDialog comes up it fills ChosenFile with PrivatePath plus the typed name and sets FilterIndex to 1. It then triggers Action_SaveAsExSetup and clears the hook. OpenWithCtrlO answers TKVfileChooser by walking ListView1's top-level items for the matching caption. It selects that row and reports whether it was listed, after triggering Action_LoadExSetup. The duplication is the whole problem.

I'll move both helpers into a shared fixture class in a new header, setup_files_walk.h. I'll call it SetupFilesProgram and derive it from RunningProgram. Both suites then inherit from it instead. Base-class inheritance fits better than free functions here. The helpers touch the fixture's dialogs member and PrivatePath, and the suites already override TearDown and keep their own protected helpers such as HelpPage and Import. An intermediate fixture keeps those call sites unchanged. Import stays in the Teacher file for now; only the two setup-file helpers move.

The shared versions must keep the exact semantics. Dialogs other than the expected one get 2. The hook is reset to nullptr after the trigger. OpenWithCtrlO returns false when no caption matches. The Teacher file names the base with the test:: qualifier, while the other file uses it unqualified, so the new class should sit in the same namespace as RunningProgram. No new test is needed. The existing suites that save and reopen setups should simply pass unchanged, and that confirms the move.